Before anyone runs the restaurant database on a MariaDB cluster, there is no easy way to tell whether the schema would survive there. Operators want the command-line schema tool to check a program folder's database and report exactly what would break on a cluster. That means saying plainly that the embedded engine cannot be clustered, naming any table without a primary key, and naming any table not using InnoDB. The check should exit with a distinct failure code when something is wrong. It should say the schema is fit otherwise, and it should only mention the web export's staging tables rather than flag them.

The schema tool already has subcommands such as init, and its tests drive it through runTool against a folder written by TestDatabase. Today nothing answers the question "can this database go on a cluster?". Galera-style replication needs every table to be InnoDB and to carry a primary key. Older versions left some tables keyless, and the upgrade now gives them one, so a freshly initialised schema should pass. A table that someone adds by hand might not. I'm adding a check-cluster subcommand, probably backed by a schema-level checker, so the same logic can be reused rather than living only in the tool.

The behaviour splits on the engine. If the folder points at the embedded engine, the answer is a fixed one: exit 3 with a message that it needs MariaDB. No table inspection is needed. On MariaDB the tool should read the server's catalogue and list keyless tables in one sentence and non-InnoDB tables with their engine in brackets. The REX staging tables of the web export deserve a note, not a failure. They must never turn up in the keyless list, or the check would always fail on a fresh install.

The test should pin down three things. On a non-MariaDB backend, exit code 3 and the "necesita MariaDB" text. On a fresh MariaDB schema, exit 0, a "puede trabajar en un cluster" verdict, and a mention of REX_CDE. After I create one keyless InnoDB table and one MyISAM table with a key, exit 3 and the exact sentence "Tablas sin clave primaria: ZZ_SIN_CLAVE.". That sentence also confirms nothing else is listed as keyless. The output should show "ZZ_MYISAM (MyISAM)" and no keyless entry starting with REX.